The analysis report rendering sources no longer match what the project's code formatter produces. Many statements are wrapped earlier than the allowed line length, and the `using` declarations at the top of some files are out of alphabetical order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edit, and a formatting check would flag the files. The rendering files should be brought into line with the formatter's output, with no change at all to what the code does or the HTML it produces.

The file holds the "other" row and grand-total rendering for analysis reports: the `OtherValues` and `GrandTotals` helper classes, plus `analysis_ShowOtherRow`, `analysis_ShowGrandTotals` and `rowsAllZeroes` on `ReportRender`. The logic is fine. What is off is the layout. The long `RENDER_ARGUMENT` lists in `OtherValues::From`, the `OtherValues` constructor parameters, the `CellStyle(...)` assignments in both `Open()` methods, the `Accumulate` call in `AddTo`, the `ValueText` write, the `OtherRowTitleCell` write, the `title` ternary, the `KeysOf` call and the `RowIsAllZeroes` call all break earlier than the line length allows. The `using report_data::KeyedItems;` line also sits before `using render_values::Accumulation;`, which is not alphabetical order.

The most likely cause is that these lines were wrapped by hand, or under an older and narrower limit, and nobody reran the formatter afterwards. The sibling render files have the same problem. `ComparisonValues`, `QuantityRow` and `GroupTotals` show the identical early wrapping, and `QuantityRow`'s file has the same out-of-order `using` pair. So this is drift across the render code, not something peculiar to one file.

I will run the formatter over the whole file and accept its output, rather than fixing lines one at a time by hand. Hand edits would only move the file toward one reading of the style and leave it ready to drift again. I also considered two other routes the code itself suggests. One is wrapping these blocks in formatter-off markers. The other is relaxing the check. Both would keep the inconsistency alive, and the markers would clutter a file whose layout has nothing special about it. Running the tool also sorts the `using` declarations for free. Their order has no effect on name lookup here, because both are plain using-declarations at file scope.

I need to check a few places where a formatter could plausibly change meaning or readability:
- `RENDER_ARGUMENT` is a macro, but the formatter treats its uses as ordinary calls and only moves whitespace between them. Argument order and count stay the same, so the constructor still receives its values in the same order.
- String literals such as the `<td class=tf align=\"left\" colspan=` text must come through byte for byte. Only the break before the ternary moves.
- In one sibling file the formatter puts the body of a braceless `if (link)` on its own line. That is still a single-statement body, so nothing changes.
- It also lays out the `tail_{...}` brace initializer in aligned columns, which is cosmetic.
- Nested `TRY(...)` expressions keep their nesting. Only where they break changes.

The same pass has to cover the other render files that share this pattern, so the whole directory matches the formatter at once. Otherwise the next person to touch `QuantityRow` or `GroupTotals` runs into the same churn. Part of the `QuantityRow::WriteShare` normal-layout branch is also laid out again. I want to read that hunk closely to confirm its statement order and its conditions on `font` stay the same, rather than assume it is whitespace only.

Nothing new needs unit testing, because behaviour must not change. The check is that the project still builds cleanly and that the existing report rendering tests produce the same HTML as before for other rows, grand totals, comparison rows and quantity rows. A formatter dry-run over the render directory should then report no pending edits. That dry-run is what keeps these files from drifting again.